Every catalog-backed source class repeats the same boilerplate. Each one has its own static `kEntry` lookup, a `metadata()` override that wraps it, and usually the same year-formatted URL in `location()`. I want a source to declare its catalog id once and get metadata and the yearly location for free, so adding or fixing a source doesn't mean copying this code again.

Right now each source, such as BdQueimadasSource, derives from MappedSource or DownloadOnlySource. Each one holds `static constexpr const catalog::Entry& kEntry = catalog::Find("...")` and returns `catalog::Metadata(kEntry)` from `metadata()`, and most build `location()` with `catalog::Url(kEntry.location, fmt::format(kEntry.location.path, request.year))`. That is identical across BdQueimadas, Sisagua, Inmet, Prodes and CopernicusEra5. I'll add a CRTP-free wrapper template in a new catalog_source.h. It takes the catalog id as a string template parameter plus the base class. It provides `kEntry`, `metadata()`, and a `YearLocation(request)` helper. A plain base class with a runtime id string would lose the compile-time `catalog::Find`.

Sources with custom locations (IhmeGbd, WhoGho, WorldPop) still reference `kEntry` and `catalog::Url`. So the template must expose `kEntry` to derived classes, and the header probably has to pull in the catalog header. Files that drop the fmt and catalog includes need a check that they compile through the new header. A test should pin that metadata and yearly URLs are unchanged for each converted id.